GuessInnerandOuterRadius accepts a negative, NaN or infinite half-width and carries on, so a negative value produces an inverted search window. It should refuse such a half-width, report "Bad input for the half-width!" and leave the radii untouched. That way callers notice the bad input instead of getting a nonsense ring.

Right now GuessInnerandOuterRadius loads the pattern and returns early only when the centre is not finite. After that it uses half_width directly to build the window around the guessed ring. A negative width turns the window inside out. NaN or infinity make the comparisons meaningless, so whatever the function writes back is garbage. I'll add a guard right after the CentreFinite check, before MaxRadius runs. It prints "Bad input for the half-width!" to ResultsStream and returns the same way the centre check does. I'll write the condition as !(std::isfinite(half_width) && half_width >= 0.0f) so that NaN fails it too. A plain half_width < 0 test would let NaN and infinity through, and a zero width stays allowed.

For the test, I'll add cases to the GuessInnerandOuterRadiusWindows test for -20, NAN and INFINITY with a centre of 149.5, 0, 0. Each case should give back the inputs unchanged, {149.5, 0, 0}, and leave exactly that message in the results. Looping over the three values and attaching w to each expectation shows which one failed.